The old platform layer mixes operating-system services with Qt widget helpers such as window base classes and text-box utilities. The widget pieces should be separated into their own home so each side is easy to find. The main window's buttons must keep opening their secondary windows unchanged.

In this file, Command43_Click opens form5 with the snapshot slots, and openAuxMemo opens the Form3 and Form4 aux memos, all through an unqualified SecondaryWindow::open. That works only while SecondaryWindow is reachable without a namespace. Elsewhere I am moving the window classes into a widgets namespace: Form1 will derive from widgets::ProgramWindow, AuxMemoForm from widgets::SecondaryWindow, and the text-box helpers become widgets::boxText and widgets::setBoxText. Once that happens these calls stop resolving.

I could add a using-declaration at the top of the file, but the other Form1 files spell the namespace out at each call (widgets::SecondaryWindow::open for the about box, for example). I will qualify these two calls the same way and re-indent the wrapped argument in openAuxMemo. The arguments and the QPointer reuse stay as they are. I still need to check whether this file's includes reach the new widgets header. A test should confirm that the build succeeds and that each button still opens its window.